On a loaded machine, the GUI tests that drive the real mouse and keyboard fail now and then. They take screen points right after a window is shown, before the window manager has mapped, painted and finally placed it. The computed point is then wrong, or the toolkit cannot compute one, and the click lands elsewhere. Answering the model chooser before its dialog is really up also makes the main window start from a bad size guess, which produces GTK criticals for its toolbar. I want these tests to act only once the target window is truly on screen. I also need a way to click notebook tabs.

Today the helpers that turn a widget into a screen point (WindowPoint, TreeItemPoint, GridCellPoint, CheckBoxPoint) read sizes and call ClientToScreen as soon as they are asked. Several tests skip even those and add offsets to GetScreenRect().GetPosition() directly. None of this checks that the top-level window is shown, mapped and exposed, or that the window manager has stopped moving it. On a slow X server the points come out stale, or the click misses. The cause is timing: Show() returns long before the window is where the user would see it.

I add a single wait, OnScreen. It pumps the loop until the top-level window is shown, the window itself IsShownOnScreen, and the top-level has been exposed. It then requires the screen rect to stay the same across a few consecutive checks, three. The settling step matters because a window manager may reposition a window it has just mapped, so the first rect after mapping is not yet trustworthy. Any check that fails resets the counter. I considered relying on IsActive or a single GetScreenRect read. Neither is enough: an active window can still be moving, and being shown does not mean being painted.

wx has no portable "has been painted" query, so exposure comes from an ExposureWatch singleton that lives in another file. The test environment's SetUp starts it and its TearDown stops it before wxEntryCleanup. This header includes it and asks only Exposed(top).

ExpectOnScreen wraps OnScreen with a readable failure that names the window by its label, so a test reports "never came on screen" rather than failing on a click that went somewhere odd. Every point helper calls it first. The PumpUntil and Spin definitions move above the dialog answering class because ChooseModel needs to wait too. It now pumps until the dialog IsActive, up to five seconds, before selecting the model, since choosing earlier lets the main window start from a wrong guess. TabPoint is new. wxNotebook gives me no tab rect, so it samples HitTest across the control on a two-pixel grid and takes the middle of the union of hits. It returns wxDefaultPosition when no tab of that page is visible, the same way CheckBoxPoint reports an entry out of sight.

Callers elsewhere have to switch from raw GetScreenRect arithmetic and direct ClientToScreen calls to WindowPoint. That covers the conflict dialog's list, the flex grid click, the module grid drop point and the device list row, and the picture-taking Until helper also calls ExpectOnScreen. The grid driver's Click brings the grid to the front and waits on OnScreen before it reads any cell rect. It then recomputes the cell point inside its PumpUntil loop, because a point taken once may go stale while the Configuration button settles. The driver's Combo type becomes whatever Editors().Combo() returns.

A test should show that a click issued right after Show() lands on the intended cell or tab, and that a window which never appears fails with the message naming it rather than hanging. It should also confirm that starting the main window through ChooseModel no longer produces GTK criticals.